Each screen with an inch/metric switch restores the stored unit system by itself and captions its option buttons through a shared helper. The result is duplicated, uneven behaviour between screens. The screen frame should own the unit system in force and where it is stored, so every screen behaves the same way.

Today SetUnitOptions in the shared UI helpers reads UnitOptions(env). If that returns nothing, it does nothing. Otherwise it sets the inch and metric radio captions and checks the metric option when metricSelected is set, and the inch option otherwise. Alongside this, screens such as frmSpeedFeedV74 read the unit setting themselves. They compare it to "Inch" or "Metric", apply the switch, and check the radio under a QSignalBlocker. The frame also keeps a kUnitCaptions table only so the translation tool sees the two captions. This is the same job written several ways.

I'm moving it into CalcScreen: screens declare their unit setting through KeepUnitsUnder, and the frame captions, selects and stores it. SetUnitOptions then has no callers and goes, along with its declaration in the header. I still need to check whether UnitOptions itself has other users. A test should pin down that a stored "Metric" opens with metric checked, that the inch option is checked when the stored setting is "Inch", and that the captions follow the language.